The processor is a shell today. prepareToPlay does nothing, and none of the enhancer's DSP (air, valve stage, mid/side depth, phone-speaker bass translation, phone check) is wired into the audio path. The plugin should actually run that chain at the oversampled rate and crossfade smoothly between valve and air modes. It should apply output gain and an optional output ceiling that passes audio untouched up to about -2 dBFS and then bends softly toward, but never reaches, -0.3 dBFS. A NaN or infinite parameter value or input sample must never reach the output or leave a filter ringing.

Right now prepareToPlay is empty. The class already holds the infrastructure for the chain but nothing runs through it: the oversamplers for wet and dry, a DryWetMixer, a delay line that compensates bypass latency, smoothed values for output gain, mode and bypass, work, dry and bypass buffers, and raw atomic pointers to every parameter. processInternal exists, but there are no stage objects for it to call. So the missing piece is the per-sample chain itself and the state that chain needs between blocks.

I'll give the processor its stages as members. The tube, air and phone-translate stages each get one instance per channel, two each. Depth gets a single instance because it works on mid and side together. Four biquads cover the phone-check filtering. I want parameter reads to happen once per host block, collected into one settings struct, and not scattered atomic loads inside the sample loop. That way a whole block sees one consistent set of values, and processSlice can run on fixed-size pieces of the block with one fixed set of settings. Keeping maximumBlockSize around lets me size the mode-ramp heap block and the tubeDry buffer in prepareToPlay, so nothing gets allocated on the audio thread. The mode crossfade needs one value per oversampled sample, shared by both channels. It also needs the tube stages' oversampled input saved, so the air path and the tube path can be blended while the ramp is moving.

For robustness, I take every fallback from the parameter's own default, converted to real units in the constructor, and avoid hard-coding numbers that could drift from the layout. Continuous values go through finiteOr and are clamped. Switches read getValue and fall back to their default when the stored value isn't finite. Input samples are sanitised in place, because a single NaN would otherwise keep ringing in every recursive filter until the next prepare. When I retune a filter, I copy only its coefficients into the working copy and leave its state alone, so changing a parameter doesn't reset the filter and click.

softCeiling becomes a public static so it can be tested directly. It is linear up to 0.794, then a tanh knee that approaches 0.966 asymptotically. I'll add a friend test-access struct so tests can reach readSettings and the private state. The edge cases are the default ceiling being on, bypass going through the delayed dry path, and the slice boundaries lining up with the oversampling factor.

Tests should check these things. softCeiling is the identity at or below 0.794. It is monotonic above that point and stays under 0.966 even for very large input. NaN or infinite parameter values produce exactly the default settings. NaN input gives finite output, and the filters recover afterwards. A mode switch ramps rather than steps. Bypass output lines up with the latency the processor reports.